On the chef leaderboard, the cell that holds a chef's rank carries the same generic numeric class as any other number, so a stylesheet cannot style the rank column on its own. The rank cell needs its own distinct class, and it should keep the numeric styling it has today.

Today the leaderboard row starts with a `<td class="num">` that holds the position, such as 50 on page 1 or 51 on page 2. Other numeric columns probably share the "num" class too, so a rule written for that class hits them all. I want to add a second class to the rank cell rather than rename its class. That way the alignment and number formatting tied to "num" keep applying, and the new class only adds a hook for rank-specific styling. Swapping "num" out would risk breaking the current look.

The renderer that writes the row needs the change, and both tests that match the exact cell markup need updating. One is the service test, which checks the rank-50 cell just before the badge cell. The other is the Chromium test, which checks the rank-51 cell on page 2. The Chromium test also asserts on escaped chef names and pagination links, so the new class should not touch any other part of the row.